Log timestamps and the status-bar clock read the current time in different ways. Room changes use frmMain::Now(), which a test can override, but most forms call QDateTime::currentDateTime() directly. So tests cannot fix the time for login, settings or log entries. All of them should share one clock that a test can override.

In this file the room-change log row is stamped with frmMain::Now(). That function returns the time from a clock installed through frmMain::SetClock, and falls back to the current time when none is set. The other forms that write log rows call QDateTime::currentDateTime() directly, and so does frmMain::UpdateClock. The override therefore covers only some paths. It also ties form code to frmMain just to read the time. I could route every caller through frmMain::Now(), but then settings forms and the login form would pull in the main window for a plain utility. I prefer to move the clock into its own small unit, included through Clock.h, and give up frmMain's own hook.

Once frmMain::SetClock and frmMain::Now go away, every caller has to move to the new unit. That includes PruneLog in SaveInfo and any test that installs a fake clock through SetClock, which still needs a look. A test should pin the clock to a fixed moment, do a room change, and check that the log row carries that moment.